Some autopilot logs carry wind records that are all exactly zero because the estimator never ran. Tracking such a file today keeps those zeros as the flight's wind. It should instead treat them like no wind at all and work the wind out from the flight's own circling, so the output reflects the real wind.

Right now WindOnRows copies the file's wind estimates through KeepWind, which drops invalid ones and counts them. It falls back to WindFromCircles only when nothing is left. A log whose estimator never ran still produces records, but every one has north and east at 0.0. That makes the list non-empty, so the fallback is skipped and a dead calm gets reported. The fix is to widen the fallback condition: use the circle-derived wind when every kept estimate is zero in both components. An empty list still counts, since "all of" an empty range is true. I won't filter out single zero records, because a real calm moment among nonzero estimates is plausible and should stay.

The check uses exact equality, which is enough for a zeroed estimator and won't catch merely small winds. The comment above the function needs to mention the zeros case. A test should give a file whose wind estimates are all zero and confirm the circle-derived wind comes out. It should also check that a mix with one zero record keeps the file's own estimates.